The same whole-descriptor read and write loops, plus the open/append/close sequence, are copied across several files: this one, the shared file I/O module, the nvm init appender and the env block writer. Each copy can drift. I want a single shared version that all callers use, with behaviour unchanged.

This file defines its own write_all and read_all. Both retry on EINTR and return false with errno left set on failure. read_all reads from an already checked descriptor rather than reopening the path. Elsewhere the same write loop appears again inside append_text and append_owner_only, and read_bytes has its own read loop. The copies differ only in small ways, which is exactly how a fix lands in one place and misses another. I'll move write_all and read_all, unchanged, into the shared I/O module and declare them in its header. The local copies here then go, and this file picks both up through that header, which it probably already includes for read_bytes or describe_errno; I should confirm that. read_bytes will call read_all.

The two appenders are the same except for the create mode and the fchmod to 0600. So one append_to_file taking create_mode and an owner_only flag serves both, rather than keeping two wrappers. Each caller keeps its mode as a local constant: 0666 for the nvm file and 0600 for the env block. Tests should check that owner_only leaves a previously 0644 file at 0600, that a non-owner-only append respects the umask, and that text is appended, not truncated.